The stack view's per-entry type carries the name "slot". In a Qt widget that reads like a Qt slot, and it blurs against the stack words the debugger reports. The debugger's stack and parameter handling is being reworked, so the widget's entries should get a name that plainly means a displayed table row, without changing what the view shows.

Today the stack view keeps a vector of `TStackSlot`, each holding an address, a value and a QString tag. `TStackView::Update` stores that vector with ESP and EBP. `Render` turns each entry into a table row and marks the one at ESP with an arrow. In the register window, `TMDIRegister::StackSlots` builds these entries from the debugger's `TStackWord` list. `TStackSlot` is a display entry, but its name suggests a machine stack position. That is probably confusing both inside a Q_OBJECT class and next to the parameter reading I am reworking around ESP.

I could drop the widget's type and hand `TStackWord` straight to the view. But the view wants a QString tag and should not depend on the debugger's type, so I only rename the struct and leave its fields alone. Every use has to follow: the `Update` declaration and definition, the stored vector, the reference in `Render`, the forward-declared return type of `StackSlots` in the register window's header, and the return type and vector in its definition. The member `Slots` and the method name `StackSlots` stay as they are. Nothing should behave differently: a check should show the same rows, the ESP marker and the count hint as before.